Thousands-grouped numbers ("#,##0") are formatted twice today. The search panel's row count and the grid's amount column each do it their own way. One shared helper, covered by unit tests, should produce the same output for both, including negative and large values.

The search panel's updateCount feeds the proxy row count through a local formatCount. That function takes std::abs of an int, inserts commas every three digits from the right, then puts back a leading '-' for negatives. Another file's amountText does the same job differently, with a C locale whose number options are reset to DefaultNumberOptions so group separators appear. Two routines for one format can drift apart. The hand-rolled one is also int-only and quietly depends on std::abs behaving at the extremes.

I'll add a FormatThousands(qint64) next to TrimBlanks in the shared helpers and move the QLocale::c() approach there. The locale is fixed to C, so ',' never turns into a user-locale separator. Both callers switch to it, and formatCount and amountText's QLocale include go away. The tests should pin down 0, 999, 1000, 1234567, -1234 and a 14-digit value, so that grouping boundaries, the sign and 64-bit range are all covered.